When a window sized to its content asks for more width than the screen's free area allows, it is narrowed to fit. Its height is still worked out at the wider width, so wrapped text needs more lines than there is room for and gets cut off. The window should be as tall as its wrapped text needs at the narrower width.

Today fixSizeToContent picks a width of at least the wanted width and the minimum size hint's width. It takes the height from the layout's totalHeightForWidth, or the window's heightForWidth, at that width. Only at the end does it pass the whole size through fittedSize against availableArea. That clamps the width to the screen, but the height still belongs to the wider width. A word-wrapped label then needs more lines than the window gives it.

The fix is to clamp the width to the available area first, using fittedSize on the width alone. The height-for-width query then runs on the width the window will really have. The final fittedSize still caps the height, so a window taller than the screen is still clamped as before. availableArea is computed once and used for both steps.

The header comment should say that a narrowed window is as high as its wrapped text needs at the narrower width. A test should use a word-wrapped label whose text runs about twice the screen's width, and ask for a width of four screens. It should check two things: the window's width stays within the area less the frame allowance, and the label's height is at least its heightForWidth at its actual width.